The local configuration server treats whichever connection arrives first as the controller. A port scan's connect-and-close then stops the server, and a connection that never answers holds the slot, so the real controller is turned away. A GPRS link that dies without a close also stays served forever, and the controller cannot dial back in. A connection should count only once it has identified itself as a controller. Stray connections should neither stop the server nor block anyone. A served controller that stays silent for about a minute while the tool is waiting on it should be let go and the user told. A controller that dials in again should take over from its dead link.

Today the server marks one connection as served by pointing its Data at a static marker. Every later connection is closed as it comes. The first connection gets the mark as soon as it connects: `g_ConfServerConnected` goes to 1, identify requests go out every 3 s, and `g_IdentifyRetry` reaches 0 once an answer arrives. Frame assembly runs through the single global `g_ConfServerReader`. So a socket that opens and closes looks like a device that came and went, and the stop that follows one second after the device has gone takes the whole server down. A silent socket keeps the mark, and a second, real controller is refused.

The cause is that "connected" and "served" are the same thing in this code. I want each accepted socket to have its own record. That record holds its own stream reader, a served flag, a countdown to its next identify request, and silence counters. A candidate becomes served only when it sends a valid identify reply from a controller: one in bootloader mode, or one in working mode with an accepted device type. Until then nothing it sends reaches the window, and its going changes nothing. Tagging Data differently would not be enough, because candidates need their own readers. Bytes from a quiet socket must never be mixed into the controller's frames. I keep the records in a map of shared pointers. A frame that drops its own client could otherwise destroy the reader that is still feeding it.

The silence rule has to be fair. Before login the tool asks nothing of the controller, so silence then means nothing. Once `g_AccessLevel` is non-zero, or a transfer or flash is running, the tool is waiting on it. About a minute of silence while waiting closes the link. It then shows a lost-connection text with the IP, clears the access level and drops the identified state. The server keeps listening. Takeover is a separate case. If the served link has been quiet for at least `kConfLinkSilentTicks` and another connection identifies as a controller, the new one takes over. The old one is closed and the lost text goes to the log.

In the tests, `Identified` now has to mean `g_ConfServerConnected == 1`, and a plain "connected" check has to count active connections instead. Tests that sent frames before identifying need to change. The two-frames test puts the identify reply at the front of its block. The big-read test no longer expects the 0x34 result to reach the label; it ends its 70000 filler bytes with the identify reply. The split-frame test needs an accessor for the bytes held, since the global reader goes away. The firmware page test needs the same swap of checks.

New tests should cover the following. A scan connect-and-close followed by a quiet socket must leave the server open, `Button1->Tag` at 1. A controller that dials in alongside them must be identified and must get a status command, while the quiet socket sees exactly one identify request. A logged-in device that answers nothing must not be hung up after 59 s of status requests, at least 100 of them. One more second must hang it up, show the lost text, reset the access level, keep the server at `Button1->Tag` 1, and let the device dial in again.

Finally, a takeover after `kConfLinkSilentTicks` seconds of silence must close the old link, log the lost text, and route a status command only to the new one. I also need to check that the firmware watchdog and the "server stops one second after the device has gone" logic now react only to the served client's going.